The simulated device's report stream cannot be resumed. A host that drops its connection and reconnects only gets reports published after it comes back, so anything in between is lost without a trace. A subscriber that falls behind silently loses its oldest reports, which shows only as a gap in seq. I want each report to carry an id that stays unique across simulator restarts. A reconnecting client that sends its last id should get the missed reports, or be told plainly to resync when they are gone. Idle streams should show that both ends are still there.

Today ReportStream gives every subscriber its own deque of events, capped at queueLimit. publish pushes each report onto every queue, and when one is full the oldest entry goes. The subscriber sees nothing but a jump in the uint32 seq. subscribe takes only the response, so each connection starts at "now". The Event carries a plain cut flag, and the stream ends once that event is written. Nothing in the class lets a client say where it left off, and a seq that restarts at 1 with each simulator cannot tell one run's reports from another's.

I am replacing the per-subscriber queues with one shared window. It is a deque of the last windowLimit events, each holding its seq. A subscriber becomes a cursor: next is the seq it wants, and take hands it whatever the window holds from there. That lets a returning client that gives a Last-Event-ID be served from the same store live subscribers read. Per-subscriber queues could never do this, because they only exist while someone is connected. Each report's id becomes "RUN-SEQ", where RUN is fixed for the object's lifetime. An id from an earlier run, or one the window no longer reaches, then gets a single resync event and the stream closes. subscriberAfter parses the id and picks the cursor or the resync case under the lock. lastId() returns the newest id, or "RUN-0" before any report, so the simulator can expose it elsewhere. I think that goes into the views' callbacks so replies can say where the stream stands. seq widens to uint64 so it cannot wrap.

Falling behind changes meaning. Dropping reports silently is what I am getting rid of, so a subscriber whose next has slid out of the window now has its stream ended. It comes back with its last id, falls outside the window and is told to resync. The publisher still never waits on a slow reader.

Cut reports need care. A fault that cuts a report should hit only the subscribers that saw it live. A client replaying through it should get the clean text, or the fault would cut it again on every reconnect. So Event keeps the normal text plus a cutText. The Subscriber records firstLive, the first seq published while it listened, and reportsFor uses cutText and ends the batch only for seqs at or past that. take now returns a Batch with a last flag instead of raw events, and a heartbeat when things are quiet. The opening string is sent first: the heartbeat announcement, or the resync event alone.

kReportHeartbeat sets the idle comment at once a second. The tl command codes leave this header for the shared proto/reportstream.h, so LayerCutout's message ids and the tests take them from one place, along with the stream path. The simulator's route has to pass the request's Last-Event-ID into subscribe. The relay and event-stream parser tests that went through the old header need a new home.

Tests should pin several things. Ids run RUN-1, RUN-2 and so on, and RUN changes between instances. Reconnecting with a held id replays exactly the missed reports in order, with no repeats. An id outside the window, or with another RUN, gets one resync event and the end of the stream. An empty id starts live. A stalled subscriber is disconnected rather than thinned out. A cut report ends only live streams and comes back clean on replay. Idle streams get heartbeats.